When every part in the program-settings part row is deselected and the user presses OK on the selection form, the save form that follows is inconsistent with the selection form. Its folder line keeps a trailing slash that the selection form's folder line does not have. With no parts chosen it also does not clearly show which row is being saved. The save form should show the part row's name on its own and the folder exactly as the selection form shows it. The comment should still be asked, and the save should end back on the selection form without any further message.

Right now `Def_BitBtnClick` on the selection form copies the user name, the comment and the chosen items into the shared save globals, hides itself and calls `host.openSave`. The save form then labels its folder from `SaveFolder`, which is the raw path with a trailing "/". The existing save-form test pins exactly that value. The selection form's `Dir_Lbl` shows the folder without that slash. The two forms, seen one after the other, disagree about the same folder.

For the part row there is a second gap. The save form only receives `SaveChoices`. When every part is deselected that list is empty, so the save form cannot tell "the part row with nothing picked" from any other row. It probably falls back to whatever it shows for an empty selection. Instead it should print the row's name alone, "プログラム設定データ（一部）" followed by a newline.

I will have the selection form publish two more facts through `Selection_Host`. The first is a `dirCaption` callback that returns its own `Dir_Lbl` text, installed in `InstallHost` and cleared in the destructor alongside the other hooks. The second is a `SavePartRow` global, set in `Def_BitBtnClick` when the clicked row is `t.partSaveRow`. I could instead strip the slash inside the save form. But reading the caption straight from the selection form keeps the two labels identical by construction. The save form still needs a fallback when no selection form is installed. So the save-form test fixture resets `dirCaption` to null and `SavePartRow` to false. The type-one UDP parts test sets `SavePartRow` and now expects the folder without its trailing slash.

The new selection-form test drives the whole path through the real save form. It writes CONTROL.DAT and ENVIRON.DAT, picks row 4, and selects then deselects part 1. It checks that OK stays enabled and answers the comment prompt. It then waits, up to 2000 rounds of 5 ms, until the save form is hidden, no longer running, and the selection form is visible again. It pins that only P1401 was shown and that `SaveChoices` stayed empty. It checks that `Data_Lbl` holds the row name plus a newline. Finally it checks that `Dir_Lbl` equals both the path with "data" appended and the selection form's own caption.